When the registry directory above a key can be listed but not entered, lookups inside it cannot tell whether the key exists, yet they report it as missing. As a result, unregistering can treat the module's key as already gone while it is still there. Such lookups should report a failure, so that registering and unregistering both fail and leave the registered values untouched.

Today `findEntry` returns an optional file name, and `hasKind` collapses any `lstat` failure to false. So EACCES on a directory without search permission looks exactly like ENOENT. `walkKeys` then returns kRegNotFound for a key it never really looked at. A caller such as `regDeleteKey`, and so probably `DllUnregisterServer`, can then take "not found" to mean the key is already gone. `regSetValue` would likewise fall back to a fresh spelling and `regQueryValue` would answer kRegNotFound, when the truth is "could not look". I want lookups to be three-valued: found, surely absent, or a reason it could not be checked.

I'll make `findEntry` return a RegStatus and take the file name as an out parameter. A new `entryStatus` maps ENOENT, or an entry of the wrong kind, to kRegNotFound, and maps other errno values through `statusForError` with kRegReadFailed as the fallback. `hasKind` stays a thin wrapper around it. If the exact-spelling probe gives anything other than not-found, I return that at once. Otherwise the case-insensitive scan runs, and if it finds nothing, its own listing status is passed on unless it is kRegSuccess. Every caller has to change: `walkKeys` creates a directory only on a true kRegNotFound, `regSetValue` uses the new spelling only then, and `regQueryValue` and `regDeleteKey` propagate errors.

The test should make the DTMs directory mode 0666, so it can be listed but not searched, and run both calls in an unprivileged child. It should skip when root's rights cannot be dropped. It then checks that both calls return 1 and that the five registered values survive.